The ShellOpen tests carry their own code for finding and closing the text editor that the shell opens. That code overlaps helpers the toolbox tests already have for finding another program's window and closing it. The local copy also gives up after about fifteen seconds, which is too short on a busy machine, and it never reports whether closing worked. Separately, the missing-file test accepts any failure value from 0 to 32, which hides which failure the shell actually gave. I want these tests to use the shared helpers, wait longer, check that the editor really closes, and require the shell's specific "file not found" value.

Right now the ShellOpen test file defines its own search for the editor. FindEditor is an EnumWindows callback that matches a visible window of class "Notepad" whose title contains a given fragment. WaitForEditor polls it up to 300 times with a 50 ms sleep between tries, so it gives up after roughly 15 seconds. CloseEditor posts WM_CLOSE, waits up to 10 s on the process, terminates it if it is still running, and returns nothing. The test never learns whether the editor went away, and it never waits for the window itself to disappear.

The toolbox driver already has WaitUntil and CloseProgramOf, and its tests have a title-based search for the editor window with a 60 s timeout. I am moving these into the shared child_process helpers. The search becomes WaitForOtherProgramWindow, which takes an optional class name. CloseProgramOf now returns whether the process ended and the window went away. With those in one place, the local code here reduces to a single line. WaitForEditor passes L"Notepad" as the class, so the match stays the same as before, and it uses the 60 s budget because starting another program can be slow on a busy machine. Changing the parameter from std::wstring to const wchar_t* is enough, because every caller passes a literal. I prefer this over keeping a second copy, because the two copies have already drifted in timeout and return value.

Both editor tests now wrap the close in EXPECT_TRUE. If the editor hangs and has to be terminated, or its window lingers, the test reports it instead of passing silently. The test uses EXPECT and not ASSERT, so the other checks in the test still report.

For the missing-file test, the range check from 0 to 32 accepts any ShellExecute error, even one unrelated to the missing file. I want it to require SE_ERR_FNF, with a message explaining the expected value. That constant comes from shellapi.h, so I include it along with windows.h directly instead of relying on another header to pull them in. One risk is that the shell might report the path-not-found value instead. The file is missing from a directory that exists, though, so file-not-found is the value I expect.

The toolbox driver has to drop its local copies of WaitUntil and CloseProgramOf and use the shared ones. Its tests should use WaitForOtherProgramWindow in place of their own window scan, and it probably needs a look at whether anything there relied on CloseProgramOf returning void. The tests themselves should keep the Unicode title fragment check, confirm the editor is not minimized in the open-verb case, and confirm that closing succeeds.